Three server test suites each carry their own copy of the same setup: creating a fresh database, applying the roles, and opening it once as admin1 so the schema is installed. The trust suite also has its own helper for logging in as a test account and running SQL. The copies differ in small ways, such as how failures are reported. More server tests are coming, probably for record approvals. I want one shared way to get a ready database and a plain account connection, so every suite starts from the same state and a fix only needs making once.

Right now the trust suite, the server-link suite and the fleet-window suite each build a ready database on their own. In the two suite classes, a private `readyDatabase(const char *)` calls `m_cluster.freshDatabase(db)` and `m_cluster.applyRoles(db)`, then opens a `ServerLink` with `m_cluster.settings("admin1", db)`. It returns the name on success. On failure it logs `admin.error()` with `qWarning` and returns an empty string. The fleet-window suite repeats the same steps inline in `initTestCase` using QVERIFY and QVERIFY2. The trust suite also defines a `Login` class in its anonymous namespace. It opens a QPSQL connection with the cluster's host, port and shared password, with sslmode disabled and a connect timeout. Its `run` runs SQL and returns the SQLSTATE of a failure, empty when the statement ran. It binds values only when there are some, because statements like LOCK cannot be prepared. It keeps the server's message for `error()`.

The problem is duplication. None of this is specific to one suite, and the approval work in `ServerLink` (`decide`, `approvals`) will probably need tests that log in as different accounts against a prepared base. I want a shared test-support header, `support/pgbase.h`, that includes what `pgcluster.h` provided. It offers a free `readyDatabase(cluster, name)` with the existing behaviour: the name on success, an empty string and a warning on failure. `Login` probably moves there too, so other suites can use it.

I keep a one-line private `readyDatabase(const char *)` in the trust and server-link suite classes that forwards to `::readyDatabase(m_cluster, QLatin1String(name))`. That way the existing test bodies stay untouched. The global-scope qualifier is needed because the member shadows the free function. In the fleet-window suite, the four inline steps become a single `QCOMPARE(readyDatabase(m_cluster, kDatabase), kDatabase)`. A failure there now shows up as an empty string compared with the expected name, and the reason comes from the helper's warning rather than from QVERIFY2's message. That is a fair trade for having one code path.

Moving `Login` into a header needs some care. Its `static inline int s_count` is fine as an inline variable, since it stays one counter per program. It keeps connection names unique as long as they are built the same way, "trust-" plus the user and the counter. The `mutable m_error` and the rule of binding only when values are given have to come along unchanged, because the trust tests depend on LOCK running unprepared and on reading SQLSTATEs. I still need to check that nothing else in the trust suite relied on `Login` being file-local. I also need to confirm the header includes the QtSql pieces it uses, since the suite's own includes will no longer cover them.

For testing, the existing trust, server-link and fleet-window suites should pass as before. That shows the shared helper leaves a base in the same state the local copies did: roles applied and schema installed by admin1's first contact. It is worth confirming that a suite using both `readyDatabase` and several `Login` objects gets distinct connection names, and that each `Login` destructor removes its connection cleanly.